The cross-process crash and concurrency tests only exercise a section file in the temporary folder. Files in a data folder such as C:\Data are now handled differently: their commits are synced, and a reports file keeps its rollback journal between commits with the header zeroed instead of deleting it. Nothing yet shows that a writer killed mid-commit, or readers running beside a writer, still see each section whole in that setting. The same two scenarios should run in both folders, and a kill should count as mid-commit only when a commit was actually under way.

Today KilledWriterLeavesOldOrNewSectionWhole and ReadersBesideAWriterSeeWholeSections are plain TEST_F cases. Their files come from Path(...), which probably resolves to the temporary folder. After each hard kill, the kill test decides whether the child died inside a commit by checking whether a file named after the data file plus "-journal" exists. That is right only while journals are created per commit and removed when the commit ends. In the temporary folder, with no syncs, that still holds.

In a data folder it no longer holds. A reports file there (type 790, which is what both tests create) keeps its journal between commits, either emptied or with its header zeroed. The file exists after every commit, so the existence check would count every kill as mid-commit and the midCommit tally would mean nothing. The two folders also take different paths through the storage layer: synced commits and a kept journal on one side, unsynced commits and journals made and removed on the other. Crash recovery and reader isolation therefore need to be shown for both.

I want the same bodies to run for both folders, so I'll turn each test into a value-parameterised suite over "C:\\TEMP\\" and "C:\\Data\\". Copying each test would let the two versions drift apart. Each test builds its paths from the parameter and calls CreateDirectoryA for C:\Data first, ignoring the result, since the folder may already exist. I still need to confirm that the temporary-folder parameter matches where Path() put files before, so that case keeps its old meaning.

For the mid-commit signal I'll use a small helper that reads the journal's first byte on the host path. A missing file, an empty file, or a zero first byte all mean no commit was under way. A nonzero first byte means a live header, so the kill landed inside a commit. This covers both folders with one rule. Checking the file size would be wrong, because a zeroed journal keeps its length. The sync-skipping and journal-reopening changes in the VFS shim act on this kept journal in the data folder, so these tests are also their end-to-end check.

The tests should pin down that after each kill, in both folders, "Big" reads as either the old or the new pattern in full and "Other" is untouched. The file should reopen read-write. The mid-commit count should reflect real commits rather than every kill. For readers, every read should see a whole Mix section, the final content should equal Pattern(60, 80000), and all 200 reads should complete. The claim test and the other TEST_F cases keep using Path() unchanged.